When a work folder's tiles are segmented, every tile starts from cold memory. Each call maps and faults in fresh big arrays and rebuilds its Lab and weight tables, and on a run with many tiles this happens once per tile on every worker thread. That is wasted time. Photos already avoid it by being segmented through one reusable worker. Tile segmentation should get the same benefit: a worker thread that segments tile after tile should reuse what it built for the tile before. The bytes written for each tile must stay exactly the same as today.

Today segmentTiles starts worker threads. Each one takes the next index from `pending`, reads the tile's pixels and region ids, and calls segmentSweptTile. That calls the free function segmentTile with the sweep bytes and turns an invalid_argument into a runtime_error that blames the sweep file. Inside, firstPassOf builds its own BlockPool, LabTables and Workspace on every call, so nothing carries over from one tile to the next. The Segmenter class already solves this for photos: it keeps its warm buffers between calls, one per thread, and must not be shared between threads.

So I give Segmenter a segmentTile method, with and without sweep bytes, that runs the tile in its own warm workspace. The first pass gets a second firstPassOf overload that takes a caller's Workspace. The old signature becomes a thin wrapper that builds the pool, Lab tables and workspace the way it does now and then forwards. Inside the first pass, the pool and Lab references have to come from the workspace: TileForest takes `workspace.pool` and edgesTouching takes `*workspace.lab`. The threads come from the image's `parameters.threads` when that is not 0, else from the Segmenter's. That keeps the tiled run's thread count the same as before when it is set.

In segmentTiles I construct one Segmenter inside each worker's lambda, before the tile loop. That gives one per thread, which is the rule the class sets. segmentSweptTile takes the Segmenter as a new first parameter and calls its method. The error wrapping stays as it is, so a refused sweep still reads the same way. I considered a single shared Segmenter, or a pool of them handed out under a lock, but per-thread construction is simpler and matches the class's contract. A Segmenter that never gets a tile, because another thread took them all, costs little. A fresh one per tile would gain nothing.

The edge cases come from reuse itself. Tiles differ in size: edge tiles are smaller, and the larger ones sit at the top left. A worker can also arrive warm from a photo of some other size. Buffers left over from a bigger job must not leak into a smaller tile's results, and stale Lab or weight tables must not bias anything. The feed path, where sweep bytes come tile by tile while the sweep is still running, goes through the same call, so it is covered too. The rest of this file only gets reformatted lines.

The tests should pin down that the bytes are identical. In the any-order test, a Segmenter first warmed on a different photo should segment the tiles in shuffled order and match the cold forward pass on both join and labels. The flat-sweep test should check that a warm Segmenter given the finished sweep bytes matches the cold call given the bytes so far.